The folder tree code is hard to read and review. Its methods carry terse abbreviated names such as trNwKey, trLdSub, trNdPh, trGtKey, trOpnPh and trDropRt. Its event handlers are named after controls, such as TrView_Expand and Drive1_Change. The shared state calls its tree and list controls trView and lsView. Newcomers have to decode every call.

I want descriptive names across the folder tree and its direct collaborators, and the includes updated to the reorganised platform header folders. Behaviour must stay exactly the same: this is a readability cleanup only.

FolderTree manages the tree pane. It creates node keys of the form "N%04d" from a counter and adds nodes with icons and "FD"/"FL"/"DM" tags. It loads children lazily behind a dummy node, opens a path level by level, rebuilds the root, and reacts to expand and drive-change events. None of that logic is the problem. The problem is that nearly every name is a compressed abbreviation, so reading a call chain like setRoot → trOpnPh → openNodes → trLdSub → scan_.GtFlds means translating each step. The same style leaks into collaborators, for example signatures_.GtSig, scan_.bHasFld/bHasFL, PathText::CutSep, icons_.trGtIcon and list_->lsFill.

I am doing a pure rename, with no restructuring. The names follow what each function does:
- trNwKey becomes newNodeKey.
- trNdPh becomes nodePath, keeping the "empty when it does not exist" contract noted in the header.
- trGtKey becomes keyOfPath.
- trCurNd becomes currentNode.
- trAddNd becomes addNode.
- trLdSub becomes loadChildren, and trLdSubByPath becomes loadChildrenOfPath.
- trOpnPh becomes openPathInTree.
- RtReDraw becomes redrawTree.
- trDropRt becomes setRootFromDrop.

The control-named handlers become onTreeExpand and onDriveChanged, which says when they run rather than which widget raised them. The state fields trView and lsView become treeControl and listControl. I am leaving trActNd as it is in this pass, and drive1 keeps its name too.

I could also fold some of this into helper types, or merge loadChildren with prepareListing. I am avoiding that. Mixing behaviour changes into a rename makes the review much harder, and the lazy-loading order is subtle: the dummy is removed before children are added, the deferred decisions are handled in addChildren, and the signature baseline is taken before the read in setRoot. I want every one of those sequences to stay identical and only the identifiers to move.

The renames cross file boundaries, so the header's declarations have to change along with the other users. TreeWatch calls TrView_Expand and trNdPh, reads the tree and list controls, and has its own Timer1_Timer handler to rename. FileOperations calls TrView_Expand and trNwKey, and renames its own FlOpr, MkNwFld and RenSlc. FileList, FolderScan, ChangeSignature, IconCache and PathText each need their renamed member declared and defined. The platform includes also move: MountTable and FileSystem go under platform/fs, TextCase and SystemErrorText under platform/text, and HeapPolicy under platform/process. The headers themselves need to actually live there, or the build breaks.

The riskiest edge is any place that binds handlers by name rather than by call. The old names TrView_Expand, Drive1_Change and Timer1_Timer look like something might wire them up by naming convention. I still need to check where the expand, drive-change and timer events are connected, so that the connection follows onTreeExpand, onDriveChanged and onTimerTick. Any string literal, log text or test that mentions the old names also needs a search. The node key format and the tag strings do not change, so saved or compared keys such as "N0000" remain valid.

For verification, a clean compile catches almost everything, because a missed rename or a stale include path fails to build. Beyond that, existing tests should pin down that behaviour is unchanged:
- Setting a root builds node "N0000", expanded and selected.
- Expanding a node with a dummy replaces the dummy with children.
- Opening a deep path selects the right node and fills the list.
- A root change from the drive list or a drop lands on the expected folder.

If a test already drives the expand event through the UI binding, it will confirm that the handler wiring survived the rename.